The demo catalogue generator always writes the same fixed set of perfumes, so nobody can get a larger or smaller catalogue to try the database browser with. Work on the browser, such as filling the list and caching pictures, needs catalogues well beyond the demo's own size. The generator should take an optional perfume count after the folder and produce exactly that many perfumes with unique names. Output must stay identical from run to run, and a bad count should print the usage message.

Today main accepts exactly one argument, the folder. It seeds demo::Prng, takes the shuffled names from perfumeNames, and sizes bottleStyles to that list, so the count is always the demo set's size. Any other argument count prints the usage text and returns 2. I plan to accept an optional second argument parsed with toInt. A count that fails to parse, or is below 1, or any extra argument, still gives the usage message and exit code 2. With no count I pass 0, meaning "keep the set as is". That way the default output stays byte for byte what it is now.

The name list changes in one place, a helper next to perfumeNames. It returns the first `count` names. When more are asked for, it cycles through the set again and adds " No.2", " No.3" and so on. Names stay unique without inventing new words, and the shuffle from the seeded Prng keeps runs identical. bottleStyles already takes names.size(), so styles and the icon/bitmap split follow the new count with no other edits. The header comment and usage string need the new form. Tests should cover a count below the set size and one more than twice its size. They should check the file count, unique display names, that every name has a " No.2" copy, and how many " No.3" names there are. They should also cover a non-numeric count, a zero count and three arguments being refused.